The app-level idle-tick tests still reach the scene and projection through the old process-wide state: the global object array and count, a global built-in model pointer, and a global render context with its focal length, near plane, centre and viewport. The renderer now keeps scene data and view settings in one owned scene (objects, meshes by index, textures) held by the app next to its view, so these tests no longer match how the app holds its state. Move them onto the app's owned scene and view. Keep every behaviour they check exactly as it is.

Today the idle-tick tests read `objectCount`, index `sceneObjects`, compare `sceneObjects[0].mesh` with the `builtinModel` pointer, and check `renderContext.focalLength`, `nearZ`, `centreX`, `centreY`, `viewportRight` and `viewportBottom`. `FinU()` reads the first fin triangle's u coordinate through `builtinModel->triangles[kFirstFinTriangle]`. The test where object zero is always the one that turns builds a two-object scene with the old setup calls: `CreateSceneObjects(2)`, `BindObjectMesh` for each object, then `AllocateRenderBuffers(&renderContext)`. All of this assumes loose globals. The app now owns an `appScene` with a `scene` (objects, meshes) and a `view`, so that assumption no longer holds.

The root of it is that objects now name their mesh by an index into `scene.meshes`, not by a pointer, and the projection values sit on `appScene.view` rather than on a shared context. So I switch the includes from the old render and scene headers to `renderer/renderer.h`. `FinU()` becomes `appScene.scene.meshes[0].triangles[renderer::kFirstFinTriangle].uv[0][0]`, since the fin-triangle constant now lives in the `renderer` namespace. The start-up test checks `objects.size()` equal to 1, `objects[0].mesh` equal to 0, and `meshes.size()` equal to 1. That last check stands in for the old pointer identity with `builtinModel`: the single mesh at index 0 is the built-in one. The view checks keep their values: focal length 400, nearZ 2, centre (375, 325), viewport 750 by 650 from the 50,50 to 800,700 client area.

I could keep thin compatibility globals that alias into `appScene` and leave the tests untouched. That would hide the new ownership and keep two ways to reach the same data, which is what this move is meant to remove. The controls tests are moving straight onto `appScene` too, and they seed objects with `objects.assign(n, renderer::SceneObject{})`. Matching that pattern keeps the app tests consistent.

For the two-object case I make a `renderer::SceneObject`, set its `mesh` to 0, and `assign` two copies. No separate mesh binding is needed, because index 0 is the built-in mesh the fixture already loaded. No buffer allocation call is needed either. The renderer probably sizes its working storage per frame, but I should check that `IdleTick` renders correctly after the object vector grows without any extra setup. The local `SceneObject` name used by `PlacementOf`, `SamePlacement` and `Stepped` probably resolves to the renderer type through the fixture or `object_compare.h`. I need to confirm that, since this file spells out `renderer::SceneObject` when it builds objects.

Behaviour must not change. An idle tick at exactly +20 ms does not step, and one at +21 steps once. The fin u advances by 10 per step. `presentCount` reaches 2 after two ticks. A 10000 ms stall gives one step, not a burst. Rotation pause and texture-scroll pause freeze their parts independently, and the other part keeps moving. With two objects and `selectedObject` set to 1, only object zero turns. The wrap test and the `lastAnimationTick` assertions keep their existing logic.

These tests should pin down that the animation and the per-frame render act on the owned scene: the placement of `objects[0]` and the mesh-0 fin uv. Start-up must produce exactly one object bound to mesh index 0, a single mesh, and the expected view projection derived from the client area. That way a later slip back to stale globals, or a second stray mesh, shows up at once.